The header comment describing the tree no longer matches how the tree is built and what it stores. Update it so readers know each node's per-node data, how large tables are built, and roughly how much memory the structure costs.

The header comment says each node keeps the tight box of its rows, and that storage is the values in tree order, the rows, and one box per node. It says nothing about a node's highest row, nothing about how construction runs, and gives no sense of overall size. The build probably now records each node's highest row and splits a large table's two halves onto two threads. If so, the comment undersells the structure and leaves a reader unable to estimate memory. I still need to check both points against the build code before writing them down.

I'd rather fix this in place than add a separate note. I will fold the depth bound and the no-heap search into the sentence about leaves, then state the per-node contents. I'll add one sentence on the two-thread build and quantify storage as about 1.6 times the input columns. That figure should be confirmed against the actual array sizes. The balanced median split, the leaf size, the depth of at most 31 and the separate value array per input stay as described. This is a comment change plus one new bad-input test, for a "+-5" cell, so no existing test needs to change. The claims just have to agree with the code.